The byte check that runs before a text is decoded (does it hold a NUL, and does it have any line break that is not CR LF) is fast only on text with no line breaks. Ordinary multi-line files have a CR or LF every few dozen bytes, so much of the input falls back to slow byte-by-byte checking. I want this check to run at word speed on typical texts too. Its verdicts must stay exact, including breaks that fall on or across the edges of the chunks it reads, a break in the final bytes, and NULs anywhere.

Today `scanBytes` reads eight bytes at a time and asks, with the classic has-zero-byte trick, whether the word contains NUL, CR or LF at all. If it does, it walks those eight bytes through `look`. That lambda branches on each byte and checks its neighbours, `data[i - 1]` for an LF and `data[i + 1]` for a CR. The loop stops as soon as a NUL is seen. This is fast only while words hold no control byte. In ordinary text many words contain a break, and each of those pays for eight branchy byte visits.

I want the whole decision made on the word itself. The has-zero test answers only whether a zero byte exists. Its borrow can also set top bits in bytes above a real match, so it cannot tell me where the bytes sit. I therefore switch to the exact form, `~(((x & lows) + lows) | x | lows)`. It sets the top bit of exactly those bytes equal to the target, so I get masks `cr`, `lf` and `nul`. An LF is bare unless the byte before it is CR, which means `lf & ~(cr << 8)`. A CR is bare unless the byte after it is LF. The shift directions assume that byte k of the loaded word lands in bits 8k to 8k+7, so I should check which hosts the project builds for.

Word edges are the hard part. An LF in the first byte needs the previous word's last CR, which is `previousCr >> 56`. A CR in the last byte needs the next word's first LF, so I check each word's CRs one iteration late. I combine `previousCr` with `previousLf >> 8` and with the current `lf << 56`. After the loop, the last full word's CRs are still pending. Their partner is the first leftover byte if there is one, so I build a one-byte LF mark from it. If no byte follows, a trailing CR counts as bare, which is right. The first word starts with `previousCr` at zero, so a leading LF counts as bare, matching the old `i == 0` rule. The leftover bytes (fewer than eight) keep the plain per-byte check, written without early exits. Its `data[i - 1]` still reaches back into the last full word, so a CR there followed by an LF in the leftover bytes is judged correctly. I drop the early stop on NUL. It would add a branch to the loop, and the verdict stays the same because NUL is simply OR-ed in.

The struct is filled from `nul != 0` and `bare != 0` before the leftover loop. The leftover loop then ORs into it, so breaks and NULs found there are not lost.

The tests must pin down the edges, since that is where this can go wrong. I need cases for:
- CR LF split across the eighth and ninth bytes;
- a lone CR in the eighth byte followed by a full word;
- a lone LF in the ninth byte;
- an eight-byte input ending in CR with nothing after it;
- an eight-byte word ending in CR with the LF as the only leftover byte.

Each should come out with breaks normalised to CR LF. For NUL, I need one in the byte just after the last whole word and one in a word's last byte, and both must be rejected.